The thread record's header carries the catalogue queries for a standard: its pitch list, its pitch unit, and whether it is conical. The wizard's measurement rules also run their own copy of the pitch-unit query. Several files spell the "OTHER" / "OTHER CONICAL" test separately. These catalogue look-ups should live with the other catalogue look-ups, with the standard names kept in one shared place. There should be one pitch-unit answer everywhere, so the pages, the record and the tests agree.

Today clsThread.h declares IsConicalStandard, StandardPitchList and PitchUnitOfStandard, and clsThread.cpp defines them, with its own kOther and kOtherConical strings and a local IsOtherStandard. ManualToolCheck has a second IsOtherStandard. MeasurementRules::PitchUnitOf repeats the "Get UM from Standard" query, but it returns the raw toString() value rather than record::FieldText. It also always queries the catalogue, even for the special standards. So MeasurementsPage can show a unit that differs from what the record's function gives. I'll move the two catalogue functions into core/CatalogueLookups next to LookupHolderFamily. The standard names, IsOtherStandard and probably IsConicalStandard go into a core/Standards.h header. clsThread.h includes that header so its current callers keep compiling. CatalogueText moves from model to core so the core look-ups can use FieldText. Then I drop PitchUnitOf and its header comment. MeasurementsPage calls PitchUnitOfStandard(Context().Catalogue(), standard, metric).code. I'm not keeping the separate method, because two queries drifting apart is exactly the problem.

One behaviour shifts. For "OTHER" and "OTHER CONICAL" the page now gets "mm" or "in" without touching the catalogue. With no catalogue open, a normal standard still throws CatalogueError. StandardPage, the step tests and the thread tests need the new include. Tests should pin down the unit for the special standards in both systems. They should cover an empty code when the catalogue names no unit, "OTHER" coming last only when otherLast is set, and the throw without a catalogue.